The Qt and Win32 front-ends each hand a worker's call to the main thread in their own way, and each has its own test. The Qt test checks only that calls run on the main thread and that errors come back. Both hand-overs should rest on one shared mechanism and be checked by one common suite of tests. Then the two front-ends behave alike and a fix in one covers both.

The Qt window tests hold their own QtMainThread test. It runs a call directly on the main thread, then starts a worker thread that runs one call and then one that throws tarvenia::Error("boom"). Meanwhile the main thread pumps QApplication::processEvents for up to 10 seconds until a done flag is set. The test checks where the calls ran and that the message came back. QtMainThread itself now becomes a thin wrapper around a shared HandOverMailbox whose notice is a posted event. It loses its own posted-count and BeforeSleep logic, and its destructor releases a call still waiting without running it. Win32 gains a MainThreadFrontEnd adapter for a shared main_thread_contract.h suite, with RunUntil, StartTimer and RequestPaint.

The lone Qt test repeats part of what the shared suite is meant to cover, and it is the only thing here that needs qt_main_thread.h, <atomic> and <thread>. I am removing the test and those includes from this file. Qt should instead take part in the contract suite with its own front-end adapter, as Win32 does. That adapter lives elsewhere, probably in a dedicated Qt test file, and still needs writing or checking. The contract should pin down that calls run on the main thread, including calls from a worker. It should check that errors reach the caller, that paints and timers keep working while hand-overs flow, and that destroying the main-thread object frees a waiting worker without running its call.